The one-line inline helpers in this CDDB header, such as the client name, the client version and the various-artists text, are written in a compact single-line style. That style differs from the brace layout the rest of the codebase is moving to. I want the header brought in line with the project-wide formatting, with no change in behaviour, so diffs and reviews stay consistent.

Today this header defines CddbClientName, CddbClientVersion and VariousArtists as single-line inline functions, with the body in braces on the same line as the signature. Other headers in the project use the same pattern, for example the message-box caption helpers and SelectAllCellsHint. Those are being reflowed so that free functions put their opening brace on its own line. That matches a formatter setting that does not allow short functions on a single line. The returned strings ("quillon", "1.01", kVariousArtists) stay exactly as they are. Only whitespace changes.

I am applying the formatter's output rather than hand-picking a style. That way the next automated run leaves the file alone. Member functions declared inside a struct can probably stay short, since other headers keep them inline. Nothing here needs a new test. Existing CDDB tests that check the hello fields should still pass unchanged, and a rebuild should confirm nothing else moved.